The tag code mixes naming styles: free functions and tag struct fields are PascalCase (WriteFlacTag, ReadFlacTag, tag.Title) while other code uses lowerCamelCase. We want one lowerCamelCase convention across the tag readers and writers, their fields, and every caller, including the FLAC fuzz target, with no change in behavior.

Today the FLAC fuzzer builds an OGGTag, sets tag.Title to a string with a non-ASCII character, attaches a track gain and, when the input size is odd, a large picture. It then calls WriteFlacTag and ReadFlacTag and ignores TagError. Elsewhere the same PascalCase shows up in Extension, FromRow, ToRow, ReadByFfmpeg, ReadRowTags and WriteOutputTags, and in the test helpers Encode, ReadFile and AddWithCuts. The rename is purely mechanical. Keeping old aliases or doing it piecemeal would leave the same mixed style the rename is meant to remove.

Because this is a rename, every reference has to move at once. The struct fields (title, artist, album, year) change together with the readFlacTag and writeFlacTag declarations, with the row mapping, and with every fuzzer and generator that touches them. Anything left on an old name fails to compile. That compile failure is the real check here. The fuzzer should keep doing exactly the same work under the new names, and the existing tag tests should still pass unchanged.